Every simulated broker site repeats the same steps when a log-on is accepted: it counts the log-on, opens the session, sets the cookie, marks the answer no-store and redirects to the landing page. Log-offs are counted by each site as well. Each order or close also repeats the logic that decides its fate under an "expireSession" fault. When one site gets these steps slightly wrong, the families drift apart. The shared session helper should do these steps itself, so that each site only says where to land and what to trade.

Right now SiteSessions::Open only opens the session and sets the cookie. Each site then counts "logonsAccepted" itself, calls SetNoStore and builds the redirect by hand ("/" + family + "/Home.do" for Cosmo, "/Menu.do" for Ocbc). Logout counts "logoffs" before it calls Close. For trades, FateOfOrder returns an OrderFate with execute and sessionEnded flags. Every caller has to check execute, count the event, run the broker call, and send its done page only if the session did not end. That is four steps that have to happen in order at every call site.

I'm folding log-on into an Admit(account, landing, res) that counts, opens, sets the cookie, sets no-store and redirects to "/" + family_ + "/" + landing. Close will count "logoffs" itself. For trades, Execute takes the counter name and a callback. If there is a fault, it closes the session and calls sessionEnded_. It returns early when the fault says not to execute. Otherwise it counts and calls trade(answer), where answer is false if the session-ended page is already the response. A callback keeps the order of these steps in one place, which returning a struct does not do. Callers now only write the broker call and decide whether to Send.

Callers in the Cosmo and Ocbc sites change to match. Their local WholeNumber helpers go in favour of a shared ParseWhole. I'm also adding SideBySideRules(), which sets counterTradeCloses false and the OrderNumber ticket style. Tests should check these things: a faulted order with execute=false is not counted and never reaches the broker; a faulted order with execute=true is counted and runs with answer false; a normal order runs with answer true. Log-on should yield the redirect, the no-store header and the logonsAccepted count, and log-off should bump logoffs once.